A shop can be set so that clerks (user type 营业员) may only change the members of their own store, but the member writes ignore this. A clerk can still edit, delete, top up, change the card of, adjust points for, or change or reset the password of any member, and can move a member to another store. When clerks are held to their own store and the shop's "allow_edit_all" setting is not on, these writes should refuse other stores' members with "系统设定营业员只能修改本店的会员！". New members a clerk creates should belong to the clerk's store.

Today most member writes go through LockMember(c, vipId). It selects vipid and vipcardid, takes a row lock on PostgreSQL, and refuses with kMissingMember when the row is absent. It never reads the member's StoreId and knows nothing about the caller. So no write checks whether the member belongs to the clerk's store. Deleting, points, card change, password change and reset all lock the member this way and then carry on.

LockMember is the one place these writes share, so I put the check there. It takes the svc::Operator, also selects StoreId into a new store field on Member, and calls a store check before returning. A NULL StoreId counts as store 0. The rule itself lives in two functions outside the anonymous namespace. HeldToOwnStore is true when op.userType is "营业员" and Setting(c, "101", "allow_edit_all") is not "1". CheckMemberStore refuses with 403 when the member's store differs from op.storeId and the clerk is held. I could add a check in each handler instead, but that repeats the rule six times and a later write could forget it. Managers and administrators are never held, so the extra query changes nothing for them beyond reading StoreId.

The call sites pass whatever operator they already have. DeleteMember, ChangePassword and ResetPassword use Caller(ctx). SavePoints and SaveCardChange already hold op.

SaveMembers needs more than a lock, because it edits, creates and imports, and a clerk could move a member by posting a StoreId. When HeldToOwnStore is true, which I work out once before the loop, it does three things. An existing row (r.key != 0) goes through LockMember so the member's current store is checked. A posted StoreId is read through a small PostedStore helper, where a missing or blank value means none given, and is checked too, so a clerk cannot move a member out of the store. A new row with no StoreId gets op.storeId. An existing row with no posted StoreId keeps its store. The top-up in the other file finds the member by card, not by id, so it cannot use LockMember. It adds StoreId to its own SELECT and calls CheckMemberStore directly when ctx.op is set. For that, memberwrites.h must declare both functions.

Edge cases. A member with no store (NULL, counted as 0) is refused for a clerk whose storeId is not 0. That is on purpose: only a matching store passes. CheckMemberStore looks up HeldToOwnStore again whenever the member's store differs from op.storeId, so the setting can be read a few times per request. That costs little and keeps each caller simple. ChangePassword now checks the store before it tests the old password, so a refused clerk never reaches the password test.

The test should create a 营业员 of store 1 with the rights of the member windows. For each write (edit, points, card change, top-up, password, delete), it should make a fresh member and set its StoreId. Then it should pin four cases. Store 1 with allow_edit_all off is allowed with status 200. Store 2 and store 0 with the setting off are refused with a message containing "本店". Store 2 with allow_edit_all on is allowed. Each check runs against a new member, because delete and card change use up the one before.